The update command closes the song catalogue after each folder and opens it again for the next. Between two folders another program, such as the player, can open the database for writing and change it while the update is still running. The catalogue should stay open for writing from before the first row until the end of the run. Each folder's rows should still be saved to disk when that folder finishes, and a run that fails should keep the rows it stored before the failure. Error messages that already name the file should not name it a second time.

Today each OpenDatabase call opens the file on its own with writable set, which takes the write lock in the pager. Each Close on the database calls close() on the engine's database and then drops it. The lock is therefore held only while one folder is being written. A run over many folders lets the file go between each pair, and any other program can take the lock in that gap. The caller cannot stop this: the only way to save a folder's rows to disk is to close the file, and closing gives up the lock.

I want to keep the file open for the whole run and still save at each folder boundary. The interface has to separate "save" from "let go of the file". I'll add a hold to DBEngine that opens the file for writing and keeps it. While a hold exists, every OpenDatabase of the same path shares that one open database and its lock, and a database's Close saves instead of closing. OpenFile's db becomes a shared_ptr so the hold and each opened database can own the same jet::Database. A held flag tells Close which of the two actions to take. Close still drops the database's share, so record sets opened afterwards fail as before.

The other approach would be to make the update command keep a single Database open across all folders. That breaks the per-folder Close contract it relies on, and it would force the update code to know how the engine manages its files. A hold keeps the update loop as it is, and folder code stays unaware of it. The base DBEngine gets a default that holds nothing, so any other engine keeps opening the file on each call. JetEngine keeps the held file in a member, and the hold points back to that member. The hold's Close moves the database out, clears the engine's slot and then closes the file. Dropping the hold without Close only clears the slot, so unsaved rows are lost, which matches the new comment.

There are edge cases. The match in OpenDatabase is plain path equality, so a path spelled another way probably opens the file a second time and runs into the lock. The hold refers to the engine's member, which is fine for the program's one engine, since that lives until the program ends. After the hold is closed, the slot is empty, so later opens go back to opening the file themselves.

Opening the file moves into a shared helper so that the hold and OpenDatabase report the same CannotOpen errors. The pager now produces messages that start with the file name, for example when another program is saving or reading. Adding our own prefix would then name the file twice, so I check for the name at the start of the message before prefixing. jet::WriteRefused has gained an AutoNumber kind, and kind_of has to map it to Refused in its switch. The update command needs its own change as well: take the hold before the first folder, throw an UpdateFailure naming the first folder if the hold cannot be taken, and close the hold even when a folder fails, so that the rows already stored are saved.

Tests should pin down several things. Under a hold, two OpenDatabase calls share one file, and a second writer is refused between them. A database's Close under a hold leaves the rows on disk while the file stays locked. The hold's Close releases the lock. A file that is not a database gets one name prefix, and a pager message that already names the file gets none. An AutoNumber refusal comes out as Refused.